When shaderbrot or kelvrahack is started where there is no display, such as over SSH without forwarding or in a bare CI job, it does not fail cleanly today. SDL may settle on a driver that draws into memory or nowhere, so the program runs with no window at all. Or the Wayland client library prints its own complaints on standard error. What is wanted is a plain ending: one line saying the program needs a display, and a non-zero exit code. Anyone who sets SDL_VIDEODRIVER explicitly should still get exactly the driver they asked for.

Right now TGLWindow::Open sets the click-through hint and, if video is not yet up, calls SDL_InitSubSystem(SDL_INIT_VIDEO) and leaves the driver choice to SDL. On a machine with no display, that choice can land on "offscreen", "dummy" or "evdev". Init then succeeds, the window "opens", and nothing ever appears. When SDL tries Wayland with no socket, no absolute WAYLAND_DISPLAY and no XDG_RUNTIME_DIR, libwayland writes to standard error before SDL falls through. Either way the user never gets a clear message.

I want one place that starts video, and I want the programs to call it before they build anything. If video is already initialised, it returns true. If SDL_VIDEODRIVER is set and non-empty, I respect it and just init. Otherwise I walk SDL_GetVideoDriver in SDL's own order and keep only drivers that show windows. I keep wayland only when a compositor could plausibly be reached. The result goes into SDL_HINT_VIDEODRIVER as a comma-separated list, I init, and then I reset the hint so it does not linger. An empty list means false straight away. I could instead init normally and check SDL_GetCurrentVideoDriver afterwards, quitting on "offscreen" or "dummy". That would still let the Wayland attempt print its noise and leave a half-started subsystem, so filtering before init is cleaner. The Wayland check is a heuristic: it predicts where the client library would look and does not connect.

I also need a declaration in the header, with an updated comment on Open. shaderbrot and kelvrahack should call the function first and end through a helper that prints the display message. For the test, the child-process helper has to be able to drop inherited variables and to capture standard error on the same pipe, plus read everything until the end. The test then starts the real program with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR removed. It should check for exactly one line that names the display, no stray library output, and a non-zero exit code.